In the printed report's luminaire legend, each entry's text lines (name, type, legend mark, luminaire name, protection, lamp, count) are drawn on one line each at the page's left edge. A long value, especially one with no blanks, such as a long Czech name, runs to the right into the polar diagram drawn beside the entry. A wrapping entry can also be taller than the space reserved for it, so it can run past the page's foot. Long texts should wrap within the space left of the diagram, and the entry should move to the next page whenever its full height does not fit.

Today `legendEntry` reserves a fixed 11 lines with `ensureRoom(11)`. It then calls a small helper, `entryLine`, once per text. That helper draws the value at `frame().left` and moves the flow down by the height of one line. The polar diagram goes at `f.right - 675` to `f.right - 375`, from `top` down to the flow's final y. Nothing limits a text's width, so a long luminaire name or lamp description is drawn straight through the diagram. Because the vertical reservation assumes one line per text, there is also no guard against an entry that is taller than expected.

ReportPass already has `wrapped(value, span)`, and the table rows are moving to a shared `textLines(x, y, value, span, align)` that draws the wrapped lines and returns their total height. I'll use that here as well. The span is the distance from `f.left` to the diagram's left edge, minus 20 units for a 2 mm gap: `f.right - 675 - 20 - f.left`. Each text is drawn with `textLines` at that span, and the flow moves down by the returned height. The diagram's bottom still follows `flow.y()`, so the diagram grows with the text. That is probably fine, and it keeps text and diagram aligned.

To reserve room I need the line count before anything is drawn. So I'll build the entry's texts once, as a list of font and text pairs, in a helper `entryLines`. That list feeds both the measuring pass and the drawing pass, so the two cannot drift apart. The lamp description keeps its `SplitAtSecondComma` treatment: it becomes two list items when it splits and one when it doesn't. Measuring has to set the font per item before calling `wrapped`, because the first line is bold and wraps differently.

Each item counts at least one line, even when `wrapped` returns nothing for an empty string. That matches `textLines`, which still draws the bare value in that case. The count starts at 2, which covers the leading `downLines(1)` and some slack. The reservation is then `max(11, count)`, so short entries keep their old 11-line request, and paging doesn't change for documents without long names.

After the loop the font is left at whichever font the last item used, so I'll reset it to `kReportNormal`. The old code set it to bold before the first line and to normal before the rest. `PageFrame& f` moves to the top of the function, because both the span and the diagram's placement use it.

A test should fill the legend name, the luminaire name and the system name with a long run of a word that has no blank in it. It then renders the PDF and checks that every word box on the legend page ends left of the diagram's left edge. It should also check that the full text is still present, so wrapping loses no characters, and that no word falls below the page's foot. Unbroken words depend on `wrapped` breaking inside a word. That has to be true already for the contents test that runs alongside, but it is worth confirming against this span too.